Every timer tick of the expanding-universe animation paints the whole H×H picture silver, redraws the sphere and the galaxies, and then copies the whole picture to the window. Most of the picture is plain silver that does not change from one tick to the next, so at large window heights this wastes work on every frame. I want each tick to clear and copy only the part that actually changes. The window must end up with exactly the same pixels as now. Pausing, resizing and starting a new run must keep behaving as they do today.

Right now `draw` starts with `fillRect({0, 0, h, h})` in silver and then paints on top of it: the black sphere of radius (H/280)·s, the far-side galaxies as silver pixels with a disc every fourth step, and the near-side meridians as grey lines with white discs. `tick` then calls `surface.draw` with the whole picture. It does this even when paused, and in that case it does not redraw at all. The cost of each frame therefore grows with h², even though the silver background outside the drawn marks never changes.

My plan is to keep a damage box in `State`, named `drawn`. It records the part of the picture the last drawing touched, which is everything that is not plain silver. `draw` clears only `drawn.within({0, 0, h, h})`, resets the box, and then adds every mark as it paints it. The sphere's box runs from centre − r to centre + r + 1, on the assumption that `ellipse` takes inclusive corners and the box takes an exclusive right and bottom edge. I still need to check that against raster's conventions. Each galaxy gets a small helper that adds p ± 3, with the far edge at +4, which matches the `disc` ellipse. Galaxy points that get no disc are marked too, because every line in a meridian joins two galaxy points and so lies inside the union of their boxes, as long as the pen is one pixel wide. That is worth confirming. `nearMeridian` therefore needs the box passed in. Comparing the old and new bitmaps pixel by pixel would also work, but it costs as much as the full fill I am trying to avoid.

The surface only needs what changed. That is the box before drawing (pixels cleared back to silver) joined with the box after drawing (pixels newly painted). `tick` copies that rectangle, clipped to the picture, with `copyRect`, shifted by the same left offset the full draw used. The paused branch keeps copying the whole picture, because that is the path that repaints the window when nothing advances. Whether the window's contents outside the changed area are always current before the first running tick, for example after a resize, still needs a look at the callers.

Once the sphere grows past the corners, clearing is pointless. If (r − 2)² > 2·(h div 2)², the disc covers every pixel, so I skip the fill. I keep a two-pixel margin for the rasterised edge and require r > 2. The products are computed in `long long`, so large heights cannot overflow. The box is still reset in that case, and the sphere's own box then spans the whole picture. Because the sphere is clipped by `within`, radii larger than the picture are harmless.

`create` makes a fresh picture, so `drawn` is cleared there. `renew` leaves the picture as it is, so the box still describes it correctly and needs no reset. The header's comment on `draw` has to describe the new parameter, and `State` needs the damage header.

A test should pin down that, over a run of ages, the picture and the surface after each tick match what a full silver fill plus a full copy would produce. The run should cover a shrinking sphere in a closed universe (collapsing) so that the old marks really get erased. It should also cover the point where the sphere first covers everything and the ticks after it, and a tick after `create` at a new size. Pause and resume should still leave the surface showing the whole picture.